The console batch decides on its own which command-line inputs are refused and why, repeating checks the task adder already makes. Its reasons can therefore drift from what the adder really does. It also guesses that an unreadable list file is the cause from a ".tmp" suffix. It learns when tasks start and end by diffing row states in the task list, and it feeds clip lengths to the run by hand. I want the console to report exactly what the adder refused and exactly what the run started and ended, each with its reason and output, so its lines and tallies can be trusted.

Today ConsoleBatch::addInputs calls CommandLinePaths itself and then checks each path on its own: empty, missing, special file, unsupported extension. Only what passes goes to m_adder.AddPath. After that it merges the adder's refused and unreadable lists, each with a fixed reason. As a last step, a lone input ending in ".tmp" that cannot be read is taken as an unreadable list. So there are two sets of rules for the same inputs, and the list check is a guess about a file name rather than something the scan found out. Task progress is read by listening to TaskModel::dataChanged, skipping pure ProgressRole updates, and comparing each row's state against an m_seen copy made at start. The report then prints inputPath, outputPath and failureReason from the row.

The cause of both problems is the same. The console is working out facts that another part already owns. The adder knows why it turned a path away, and the run knows when it starts or ends a task and with what result. Diffing states works only as long as every change comes through as a model signal whose roles match, and as long as m_seen covers the rows. The probed callback also calls m_run.lengthRead, so the console ends up carrying the run's need for clip lengths that arrive late.

So the adder should take the raw command line and keep a list of refusals, each holding the path and a reason kind: no such file, not a regular file, not supported, name not text, list unreadable. The console then only turns each kind into words, in a switch over the kind. The "not supported" text still lists the adder's extensions. The run should emit a start signal when it marks a row Converting and an end signal carrying state, output path and reason, with every place that sets a final state going through one end helper. The console then counts and reports straight from those signals and drops m_seen. It names each task by the list's caption for the row rather than the raw input path. Lengths that arrive during a run become the run's own concern, through its own connection to the model's length column, and the console's probe handler just applies the facts.

I could keep the dataChanged watcher and only fix the adder side. But the run's end paths (refuse, taskFinished, cannotStart, endStopped, abandon) each set state in their own way. A signal sent from one place is easier to keep true than a diff over whatever the model reports.

There are edge cases to keep in mind. A special file that is already in the list must not be refused a second time, though the adding hook should still fire. Empty paths are dropped quietly by AddPath. Folder scans must now turn their special and unreadable entries into refusals of the right kind. The end handler must ignore Added and Converting, so that a stray end signal does not print a line or bump a tally. A row that is stopped before it ever started still gets an end with state Stopped and no output. The switch needs a fallback empty string after all the kinds.

Tests should pin down a few things. Each end signal should carry the status, output path and reason that the row shows at that moment, and the list should already show the state named in any start or end. A stopped task should end with no output and no reason, and it should keep its encoder output. Stopping between two tasks should start nothing further, whether the stop comes while an end is being told or later from the event loop. The harness can record ends beside events for these checks.